Two "add" dialogs, one for gauges and one for instruments, each do the same job by hand. They add the entry to the panel window, show "cannot be added to this window" if that fails, then work out the new gauge's index and report it. The copies have already drifted apart: only the gauge dialog checks that the window index is valid. Both dialogs should behave the same way, with one shared, tested path.

Today `AddInstrumentDialog::addInstrument` works out the gauge units and calls `m_document.addGauge(window.section, …)` with zero position, the width, a height only when a width exists, and `m_kind`. On `PanelLines::npos` it shows the "%1 cannot be added to this window." message using `m_path->text()`. Otherwise it sets `m_added`, maps the returned line back to a gauge index with `gaugeIndexOfLine` on `windows[m_window]`, and emits `gaugeAdded` only if that lookup succeeds. `AddGaugeDialog::addChosenGauge` repeats the same sequence, but it also checks `m_window` against the window count first. The instrument dialog has no such check and relies on a `window` it fetched earlier. I want one helper that takes the document, the dialogs, the window index, a small description of the new gauge (name, position, optional size, kind) and the display text.

The helper returns an optional int. An empty result means the gauge was not added, so the caller simply returns and leaves the dialog open. A negative value means the gauge was added but its index could not be found, so `m_added` is set and the dialog still closes without emitting. This keeps the current behaviour, where a failed index lookup only skips the signal. Passing the window index instead of the section lets the helper do the bounds check and the index lookup in one place. I still need to confirm the helper rejects an out-of-range `m_window` the way the gauge dialog does now. Tests should pin down four cases: a failure shows the message and leaves `m_added` false; a success emits the correct gauge index; the instrument's kind and its width-dependent height reach `addGauge`; an out-of-range window adds nothing.